The history benchmarks measure building a year's timesheet and the History frame's list, but not saving a report as PDF. The PDF is what people hand to clients, and a long report, rich text laid out page by page, could get slow without anyone noticing. The benchmark project also has no rates or currency, so the timesheet bench never exercises amounts. Wanted: a benchmark that saves a PDF of a report of about 1,000 rows with a stated target of under 2 s, and a benchmark project that carries hourly rates so the timesheet includes amounts.

The bench file builds a synthetic project with YearOfSessions: 100 groups of tasks, with periods spread over 2026. Its root project element has no currency and no rates. So BM_YearReport builds a timesheet without any amounts, even though real projects that bill carry them. The header comment states targets only for the timesheet and the History list. Saving a PDF through DrawReportPdf from report_pdf.h, the way the Reports window does, has no measurement at all.

First I'll give the synthetic project currency="EUR" and a rates element holding two rates, 85.00 hourly and then 90.00 from 2026-07-01. A rate that changes mid-year makes the amount computation pick the rate by date. This is probably the costlier path. Every benchmark that uses YearOfSessions picks this up, so the History list bench now runs on a project with rates too. I expect that to make no real difference there.

For the PDF bench I'll use 1,000 tasks with 1,000 sessions. That yields about 1,000 report rows, which is the size the new target names. I'll build the timesheet over all of 2026 in Europe/Berlin with rounding up to 6, render the HTML once with ReportHtml using a made-up name, client and project, and then time only DrawReportPdf into a QTemporaryDir. The HTML is built outside the loop on purpose: the timesheet already has its own bench, and what I want to see here is the page layout and PDF writing. I'll pass false for the notes flag so the PDF holds the summary rows rather than every period. Three fixed iterations are enough for a run that may take seconds, and MinTime would repeat it far too often. A rows counter shows the real size of the sheet, since the task count only approximates it. The error string is local to each iteration, and I keep the result alive with DoNotOptimize.

I'll update the header comment so it says the timesheet target covers amounts and adds the target for the PDF of a 1,000-row report. The bench checks no correctness, so there are no assertions. Its job is to keep the time in view.